Statement printing has two PRINT.ixi options with no end-to-end check: printing dates in the Japanese era style, and laying out the address block for window envelopes. A change to the statement job could quietly break either one. I want an automated check that a printed statement carries era dates, the configured title, and a window-envelope address on its first page, with nothing else a user has to do.

The existing PDF test only checks the plain statement and its 控 copy. Nothing prints with [年号印刷] or [住所枠窓付き封筒用] turned on. That matters more now, because the statement job's key lookup caches each PRINT.ixi value for the length of the job instead of reopening the file on every row. A test that writes the settings first and then prints a whole statement through PRINT36_MEISAI_2 would catch any value read wrongly or not at all.

My plan is to write PRINT.ixi with era printing, window-envelope mode, an address y offset, and a custom [合計明細請求書] title of 御請求書. The customer row gets a zip, an address and 様. Then I open customer 1001 and print to a PDF through PdfPrinterScope. The scope has to be reset before pdftotext runs, so the file is flushed. I only check the first page, by splitting the text on form feeds. It should contain the title, the Reiwa dates 令和6年4月1日, 4月30日 and 5月31日, the zip, the address and the sender 株式会社サンプル. The dates and the sender probably come from the fixture data and are worth confirming there. I also assert that 〒1234567890 does not appear, since in window-envelope mode the zip probably prints without the postal mark. The test skips itself when pdftotext is not installed, so machines without poppler-utils still pass.